The connection wait in `ensureReady` is hard to read and to change. The rule for how long a caller waits depends on whether it is a windowed app's main thread, a command line's main thread, or any other thread. Today that rule is split between three constants at the top of the file and a nested conditional inside the wait. I want the rule in one place, next to its explanation, so the wait itself reads plainly. Every caller must wait exactly as long as it does now.

Right now three constants sit at the top of the anonymous namespace: `connectTimeout` (5 s), `windowThreadConnectTimeout` (500 ms) and `commandLineConnectTimeout` (2 s). Their comment explains the main-thread cases. Inside `ensureReady`, just before `changed_.wait_for`, the code looks up `QCoreApplication::instance()` and compares the current thread with the application's thread. A nested ternary then picks one of the three constants. A comment there points back "above". To follow the rule, a reader has to jump between the two places, and the ternary mixes the thread test into the wait.

I plan to replace the three constants with one small function in the anonymous namespace that returns the wait as milliseconds. Its comment covers all three cases together, and each value is written at its `return`. This is better than tidying the ternary in place or keeping the constants beside a helper. The constants are used only for this choice, so naming them separately adds no meaning. A function also keeps the thread test out of the locking logic. `ensureReady` then just calls it inside `wait_for`, and the "(above)" remark can go.

The edge cases have to come out exactly as before:
- With no application instance, the old code treated the caller as not the main thread and waited 5 s. The function must return 5 s when `instance()` is null, before it touches `application->thread()`.
- A non-main thread gets 5 s.
- The main thread of a `QGuiApplication` subclass gets 500 ms.
- Any other main thread gets 2 s.

`replyTimeout`, `settleTimeout` and `retryInterval` are untouched. I still need to check that nothing else in the file refers to `connectTimeout`. A test should pin those three waits. In practice that probably means checking that a worker thread and a command-line main thread each wait at least the expected time against a server that never answers.